Reading a mode file keeps components whose X or Y is negative, including the most negative integer. Those components end up off the board, where they can neither be seen nor moved back. They should be dropped silently and counted, the same way positions beyond 900 x 640 already are.

Right now ReadMode drops a component only when c->X exceeds kBoardMaxX or c->Y exceeds kBoardMaxY. A negative coordinate passes that check. The existing test even records {"-20", "0"} as kept. Such a component lands off the board and the user can never see it or drag it back. I want one test that asks whether a position lies on the board, so I'm replacing the one-sided comparison with a WithinBoard(c->X, c->Y) check. Keeping the bounds in one helper means other places that need the same question can probably share it. The dropped count in ModeReadResult still rises, and nothing is reported. Its comment needs to say that negative positions count as dropped too.

In the test, I'm renaming the case to "off the board" and flipping -20 to dropped. I'm also adding a negative Y (0, -1) and the extreme -2147483648 on each axis, so sign handling and parsing of the minimum value are both covered. The inclusive upper corner (900, 640) and the origin (0, 0) must stay kept, and 901 and 641 must stay dropped.